When every PHP process is busy, a request waits in the pool, and a returning or newly ready process is handed to the first waiter. The waiter is woken while the pool's lock is still held, so it wakes only to block on that lock again. Under load this adds needless contention on a path that every request takes. Separately, every acquired process is followed by a check for whether the client has left, even when a process was free at once. A handed process should wake its waiter without that extra wait, and the client check should run only when a request actually waited.

Today `Acquire` pushes a pointer to a `Waiter` that lives on its own stack into `m_waiters` and sleeps on that waiter's condition variable. `Hand`, which always runs with `m_lock` held from `Return` or `TakeNote`, pops the first waiter, sets its process and calls `notify_one` right away. The woken thread then has to reacquire `m_lock`, which the notifier still holds, so the wakeup mostly turns into a second wait.

The obvious fix is to notify after the lock is released. With a stack `Waiter` that is not sound. Once the process is set under the lock, the waiter can wake spuriously or be woken by another notification, see its channel is valid, return from `Acquire` and destroy the `Waiter` before the notifier gets to call `notify_one`. To close that gap I make `m_waiters` hold `std::shared_ptr<Waiter>`. `Hand` moves the front entry out, sets its process and returns it instead of notifying. The caller drops the lock and only then notifies. The shared pointer keeps the condition variable alive for that call, and notifying a condition variable nobody is waiting on does no harm. `Return` gets a scoped lock block for this. `TakeNote` switches from a `lock_guard` to a `unique_lock` so it can unlock after `m_changed.notify_all()` and then wake the handed waiter. When the pool has ended or nobody waits, `Hand` returns null, and the callers must check for that. The end-of-run loop in `Run` now iterates shared pointers. Whether it holds the lock while notifying still needs a look.

The failure path in `Acquire` stays as it is. If the channel is still unset when the wait ends because `m_ended` is true, the waiter erases itself from `m_waiters`, now by comparing shared pointers. A waiter that was handed a process has already been popped by `Hand`, so it must not be erased again. `Hand` also closes the channel instead of handing it on once the pool has ended, so an ending pool cannot give a waiter a process nobody will use.

The second part is the client check. `RunScript` calls `clientGone()` after every successful `Acquire`, then returns the process if the client has left. A request that got an idle process immediately sent its request moments ago, so that check is almost always wasted. I add a `waited` out-parameter to `Acquire`. It is false on the fast path and set to true just before the request starts waiting. `RunScript` checks `clientGone()` only when `waited` is true. The header comment for `Acquire` and `Hand` must describe the new contract.

Tests should cover several things. A process returned while one request waits reaches that request, and `waited` is true for it. A request that finds an idle process reports `waited` as false. Waiters are served first come, first served. Ending the pool makes every waiter return false with a failure set. Many threads acquiring and returning concurrently, ideally under a thread sanitizer or address sanitizer, should show no access to a destroyed waiter.